Parsing an age cutoff on the earliest supported day in a zone east of UTC, such as "1601-01-01" or "1601-01-01T00:30" at UTC+1, reports the day or time as skipped. It should say the value is out of range, because that local time falls before the first representable moment.

Today ParseMoment computes AsIfUtc and, before asking the zone, returns OutOfRange only when it lies below EarliestMoment - Window. Everything else goes to the zone. At UTC+1, local midnight on 1601-01-01 is an hour before the first moment. Win32's zone cannot answer there, so FirstInstantOfDay or MomentsOfLocalTime finds nothing, and ParseMoment calls that a skipped day (a DST-style gap). The real cause is that the platform refused, not that the day was skipped.

I can't just tighten the early check. The UTC row "the first moment kept" must still parse, and a local time near the boundary may or may not be placeable depending on the offset. So I'll still ask the zone. I'll reject years before 1601 outright, and when placement fails with AsIfUtc within Window of either end, EarliestMoment or MomentsEnd, I'll return OutOfRange instead of Skipped. Failures away from the ends stay Skipped. The same rule applies to both the date-only and date-time paths.

The fake platform needs a way to refuse offsets before a given second. The test should cover both forms at offset 3600 with that cutoff, while the UTC and Samoa rows keep their results.